The frame benchmark does not start up the way the screensaver does. The saver restricts where DLLs come from and binds OpenGL before its first window. The bench does neither, so its startup and first-frame measurements are not comparable. It should start exactly like the saver.

Today `wmain` in the bench goes straight to reading `bench::ProcessCreatedEpochSeconds()` and creating the `MemorySampler`. OpenGL, GLU and similar libraries are then loaded lazily at their first call, somewhere inside window or scene creation, and through the default DLL search order. The saver's entry points are being changed to call `LoadOnlyFromSystemFolders()` and `BindOpenGlNow()` first thing. Those libraries are not KnownDLLs that Windows always takes from the system folder. So the bench would still resolve them differently and pay the binding cost at a different moment than the saver does. That would skew the desktop and first-window steps it reports.

I am adding both calls, in the saver's order, at the very top of `wmain`, and including `common/system_folders.h`. I am not adding only the binding call, because the point is to mirror the saver's startup exactly. Because the calls run before the `MemorySampler` exists, its numbers probably now start with the OpenGL DLLs already mapped, as in the saver. That is worth checking in the memory report. A test should confirm two things: that the first-window step no longer includes the OpenGL load, and that the GL DLL is resolved from the system folder.